When the output interface stops taking data, because its port is paused or the stream behind it has ended, a send retries forever and the tool hangs with no explanation. Ctrl-C does not get it out either. Long data is worse: the driver eventually gives up with a bare error code that tells the user nothing. Closing the port then also waits for bytes that will never leave.

What is wanted:
- A send that cannot get through should give up after a bounded time.
- It should then say plainly, naming the port, that nothing is draining.
- Ctrl-C should end a send quietly, and closing should not wait for nothing.

Today `OutputPort::Short` calls `midiOutShortMsg` in a loop for as long as the answer is MIDIERR_NOTREADY, pausing 500 µs between tries. `Long` does the same around `midiOutLongMsg` for each chunk. Neither loop has a time bound or looks at a stop request. If the interface's ring never moves, both spin forever. `Close` also sleeps until `busyUntil_ + kMargin`, which assumes the bytes are leaving at wire rate. On a paused port that is a wait for nothing, and after Ctrl-C it only delays exit. Error messages come from `ReportError` with the winmm call name, because `Open` only gets a `UINT` id and the port never learns its own name.

The fix is to bound the retry. I want one limit, `kNoDrainMs` at 1000 ms, declared in the header so callers can reason about it. When the limit is hit, a single message names the port and suggests it is paused or its stream has ended. To name the port, `Open` takes the `PortInfo` and keeps its name. Open failures then go through `ReportOpenError`, as the input side does.

`Short` starts its clock at the first refusal, so a send that is accepted at once never reads the clock. When the bound is reached it reports and returns MIDIERR_NOTREADY.

`Long` is trickier, because the driver itself can block inside `midiOutLongMsg` and then fail with MMSYSERR_ERROR once its own stall bound passes. I can't tell that apart from a real error by the code alone. So I time each call and treat MMSYSERR_ERROR as a stall only if that call took at least half of `kNoDrainMs`. A quick MMSYSERR_ERROR still goes to `ReportError`. In every failure case the header is still unprepared before returning. Once the port is known to be stalled, `stalled_` makes `Close` skip its wait.

Ctrl-C needs a result that is not a winmm code and that callers can recognise and stay silent about. That is `kSendStopped`. `Stopped()` folds three things together: the process stop signal, a `Cancel()` from another thread (hence the atomic flag), and an `IgnoreStopRequest()` opt-out. The opt-out matters because notes-off after Ctrl-C must still go out, and `Close` must still wait for them.

`Short` checks `Stopped()` only after a refusal, so a message the driver takes at once is never dropped. `Long` checks before each chunk and inside the retry loop. If a `Long` call was refused while stopped, it answers `kSendStopped` rather than reporting a stall. `Close` skips its sleep when stopped or stalled.

Callers have to change as well. Every `Open` call site must pass a `PortInfo`, and every place that checks for MMSYSERR_NOERROR should probably treat `kSendStopped` as a quiet exit, not as a failure needing its own message. The loop test and monitor are the obvious users, and they still need a look for this.

A test should pin down the following:
- With a port that keeps answering MIDIERR_NOTREADY, `Short` returns in roughly `kNoDrainMs`, prints exactly one no-drain message, and a following `Close` does not sleep.
- A stop request or `Cancel` during a refused send yields `kSendStopped` with nothing printed.
- After `IgnoreStopRequest`, a send still retries and `Close` still waits.
- In `Long`, a fast MMSYSERR_ERROR is reported as an ordinary error, while a slow one is reported as a stall.